Nothing in our tests checks files that have several names (hard links). Their bytes should count once in the window's totals and in the sums of selected rows, matching du for the folder's entries taken together and matching the report. Tests need trees like that and du's figure to compare against.

Today the test support header offers helpers such as readFile and pathExists, but nothing that builds hard-linked trees or gives an outside reference figure. I declare a builder that makes three folders under a given relative path: "side", with two names for one file next to a plain file; "across", where one file's names sit in several entries and one entry, z, is itself a name; and "snapshots", where s2 and s3 share s1's files and s3 has one of its own. It returns their paths relative to the root so one test can loop over them.

For the reference I use du -c -s -B1 over each entry, not over the folder. Given several arguments, du counts a shared file once, at the first argument by name, and this leaves out the folder's own blocks. That matches how the window sums its rows in name order. With --apparent-size, du also counts folder sizes, and the engine does not treat those as file bytes, so I subtract the folders' own sizes. The report comparison holds only in the clusters mode; the report counts the folder's own blocks too. The tests should check that the totals equal du's figure, that selecting all rows gives the same sums, and that at least one row has files but no bytes. Probably the engine's file count for a hard-linked pair also needs rechecking, since both names now count while the bytes count once.